Three tests in the workbench-link test class each open with the same five steps. They set course 1 to a g' of gut, pick a file name in the program's folder, queue that name for the save dialog, and trigger Save1. The copies have to be kept in step by hand. The steps also bury what each test is actually checking. We want those tests to state their starting point in one readable line that says what was saved and under which name. Their behaviour and their assertions should stay exactly as they are.

Three tests each rebuild a saved set from scratch: analysisChoicesAreUnsavedWork, designNoStringCanBeIsRefusedOnOpening and savedAsBeforeTheAnalysisWasOpened. Each one chooses g' from NoteNames in the pitch drop for course 1 and index 0 in fundMat. It then builds a path with f.path, pushes that path onto f.platform().fileNames so the save dialog returns it, and triggers the list's Save1 action. The only difference between them is the file name: lute.set twice and first.set once. Afterwards each test keeps the path in a local variable, so the shared part needs to give that path back.

I'll move this into a private helper next to choose, drop, key and pressF4, which are the test's other user-level actions. It takes the set's name and returns the full path. Returning the path keeps every call site a single declaration, "const QString set = …", and the first.set test can keep its own variable name. I'm not making the note and material into parameters. All three tests want the same course, and the name should say exactly that: a gut treble. A more general helper would hide what state the tests depend on. A fixture setup is also a poor fit, because the data-driven refusal test calls QFETCH before startWithModule, and the helper has to run after the module starts. The call order inside each test must not change.

Edge cases are few. The helper must still push the file name before triggering Save1, because the save reads from that queue. The path it returns must be the same one it pushed, since later steps write sibling files such as first.analysis.json next to it and reopen the set. Nothing else in the class needs touching. The undo tests get the same treatment for their "lose work" triggers, so the two test files read alike.

No new assertions are needed. The proof is that the three tests still pass unchanged. In particular the isWindowModified check right after saving in analysisChoicesAreUnsavedWork must still hold, which shows the helper leaves the list saved and unmodified, just as the inline steps did.